The reception, dispatch and periodic-poll tests check the engine's private bookkeeping: the settle counter, the request kind and server phase, the name flag, the idle-tick count, the table-sync countdown and the last frame. Any reshaping of those internals breaks the tests even when nothing the unit, the server or the window sees has changed. The tests should instead state what can be observed: requests issued and their URLs, frames sent to the unit, whether a request is under way, and when the tables-changed frame goes out. Then the engine's internals can be refactored with the tests as a guard.

Right now many of these tests reach into the engine through its state() accessor after acting on it. They check receiveSettle after a marker is found, and requestKind and serverPhase after a frame is dispatched. They check that nameRequested is cleared by a card event, that idleTicks is zero after a poll, that tableSyncCountdown is zero after a tables frame, and that the stored frame matches what was sent. These assertions describe how the engine works, not what it does. Sibling test files and the fuzzer have the same coupling. I want every read of internal state replaced by something a user of the bridge could see. Setting state in order to arrange a scenario, as with h.state().nameRequested = 1, can stay for now.

For "a request is under way" the engine already exposes status().requestUnderWay, and the other suites can use it the same way. Where a test checked requestKind, the URL the fake HTTP client received already carries prikaz=N. So the Dispatch table can drop its RequestKind column entirely, since each row's url says the same thing. In the damaged-frame test I check that the single call's URL holds prikaz=6&karta=060504030201 instead of comparing the stored frame.

The table-sync countdown is the hard part, because it is only visible as frame code 7 going to the unit some number of ticks later. I'll add a harness helper, ticksUntilTablesAnnounced(limit). It ticks up to the limit and returns the tick on which another code 7 appears in sentCodes(), or nullopt if none does. "Countdown is 0" then becomes "nothing announced within 200, 300 or 400 ticks", and "countdown is 254" becomes "announced on tick 254". One edge case matters: the helper counts 7s against the number already sent, so an earlier announcement does not count. Where written was just cleared, as in the restart case, that still holds.

The idle counter becomes timing of the poll itself. For "bytes arriving skip the poll", I clear the input and check there is no call through 2660 ticks, then exactly one call on the next tick, which shows the count restarted. For "idle ticks don't count while a request runs", I reply to the event and then expect the same: 2660 quiet ticks, then the poll. That pins the count to the request's end and not to the frame that caused it. The card-event test no longer reads nameRequested. Instead it replies with an OK body carrying "Jan Novak" and checks that the one frame sent back does not contain "Nov", which is exactly what clearing the flag is for.

The short-frame timeout test used to seed frame with junk and loop until it became empty. I'll loop on the engine's wakeDueMs() instead: while the engine still asks to be woken for the pending read, keep ticking, bounded by 5000 ms. It must be a do-while so at least one tick runs even if no wake is due at first. The bounds stay at 2000 to 3100 ms waited. The pure removals, the settle count in the noise test and in the first reception test, lose nothing, because the surrounding timing and HTTP assertions already cover the behaviour.

Elsewhere, request() in the harness and the AwaitReply loops should switch to requestUnderWay. The reply-deadline loop should compute its own 30-second deadline from the clock. The fuzzer should check requestUnderWay and requestOutstanding(). The Commands test should read status() through the bridge.